Text written into the generated HTML pages, such as titles and names, goes in raw. A `<`, `&` or quote in that text ends up being read as markup instead of being shown as written. We need one string helper that turns arbitrary text into HTML-safe text. It must leave non-ASCII text such as Chinese exactly as it is, and it needs a test.

I want a helper in the string utilities called EscapeHtml that replaces the five characters that mean something in HTML. Those are `<` to `&lt;`, `>` to `&gt;`, `&` to `&amp;`, `"` to `&quot;` and `'` to `&#39;`. Every other byte gets copied through. The escaping has to be a single pass over the input. If I chained ReplaceAll calls instead, their order would matter: a later step could escape the ampersands an earlier step had just produced. A single pass also means text that is already escaped gets escaped again, so `&lt;` comes out as `&amp;lt;`. That is right, because the input is plain text and not HTML.

The test needs to cover four things. A script tag with mixed quotes and an ampersand should come out fully escaped. Pre-escaped input should be escaped again. UTF-8 Chinese with a space should come through byte for byte. The empty string should map to the empty string. The places where HTML is generated probably need to call this helper, and I still need to check which of them do.